When a foreign super-journal is settled next to the database, the file is read into memory whole, however large it is. A super-journal the database wrote is never bigger than a fixed size. A larger one is damaged or foreign, and it should be refused with a corruption error that names it. Nothing past that size should be loaded.

Today settleForeignSuperJournal takes its list of journals from readAll, which opens the path and calls QFile::readAll, and then splits the bytes on NUL itself. Nothing caps that read, so an oversized or damaged super-journal is pulled fully into memory before any check runs. The other readers in the project now take an explicit bound, such as bounds::SettingsFile, bounds::VersionFile and bounds::StagedFile, and this one should follow. I'll rename the helper to readSuperJournal, since it no longer reads just any file, and have it read at most bounds::SuperJournal + 1 bytes. Reading one byte past the bound is how I tell "exactly at the bound" apart from "larger". If the size is over the bound, I throw Error with SQLITE_CORRUPT and the path, and keep the existing fileFailed paths for open and read errors. I don't route this through readNeededFile, because that raises a ReadError with operator wording. This code speaks in SQLite error codes, and an oversized super-journal means corruption, not an I/O failure.

The one call site needs the new name. A test should write a super-journal of exactly bounds::SuperJournal bytes and check that it is still settled. It should also check that one byte more raises SQLITE_CORRUPT naming the file, and that no journal is moved in that case.